The example program only demonstrates the lazy core and deferred mapping through Yoneda. It does not show the other pieces of the library a newcomer needs: mapping several times and then folding with the list walked once, querying an infinite lazy list through the Foldable vocabulary, and building a lazily filled table from a representable functor. Extend the example so each of these gets its own short section, printing results along with the counts that prove the claimed laziness: how many traversals ran, how many fmaps ran, how many table entries were computed.

Right now the example's main runs lazy_core and deferred_mapping, and of the Data/Functor headers only Yoneda is included. The deferred-mapping section already uses the counting list from Test::Kit to show that the list's own fmap runs once with a composed function. That style of printing an observable count is what makes these examples convincing, so I want the new sections to keep it. The counting kit, though, only records fmaps. To claim that a fold walks the list once, it also needs a folds counter and a Foldable instance for CountingF whose foldMap bumps that counter and then delegates to the list's foldMap. I am adding both to the kit alongside this work.

For map-then-fold I lift the counting list into Coyoneda, apply three fmaps, and then call sum through Foldable on CoyonedaF of CountingF. The result should report one walk and zero fmaps on the underlying list. The zero is the point: Coyoneda accumulates the functions and hands them to foldMap, so the inner fmap is never needed. I could reuse Yoneda here, but Yoneda's lower step goes through the underlying fmap, which would hide exactly what this section is meant to show. The sum is forced with force because foldMap returns a Lazy.

The vocabulary section builds the naturals with Data::List::iterate, which is infinite. It maps a squaring function over them, then asks elem for 144 and sums take 10. This only terminates if fmap on lists and elem are lazy enough to stop at the first hit. It is a real edge case: if elem were written as a strict right fold it would hang. So the example also acts as a smoke check for that.

For tables I use Representable on Compose of Identity and FnF<long>. Its Rep should be a pair of Unit and long, which is why the position is built with Data::Tuple::pair over a Lazy Unit and a Lazy long. The tabulate function increments a captured counter, and the section prints the counter after a single index lookup. That makes it visible how many entries were actually computed. I am not predicting that number in the text, because it depends on how Compose's tabulate shares work, and that still needs a look. The new includes are Coyoneda, Rep and Monoid, the last probably for sum's Sum monoid. Beyond compiling and terminating, the output that matters most is one walk with zero fmaps, and 144 being reported as a square.